The support report is assembled inside the command line's report command, so the window cannot produce the same text or offer the same file name. Both should build one identical report and suggest the same timestamped name, so that the two never drift apart.

Right now the CLI's Report runs ProgramSection, UnitsSection, SettingsSection(UserSettings()) and BurnInLogSection(burnin::kLogFileName) itself. It also formats the "torvanreader-report-YYYYMMDD-HHMMSS.txt" name inline from a ClockReading. The HID back-end line comes either from SystemBackendName(), which each platform file defines, or from a hard-coded demo string. A window that wants the report would have to copy all of that. I'll put a SupportReport(facts, units) and a ReportFileName(now) in the monitor header next to the section functions, so both front ends call the same two.

The backend name should come from the backend itself through backend.Name(), so demo and real use one path. Then the platform SystemBackendName functions and the demo branch can go. Report then needs the backend before reading units, so ReadChosenUnits takes it as a parameter. Metrics passes its own backend in the same way. The demo wording changes to "HID back end: simulated extenders", and the CLI report test has to expect that. I'll check that every backend's Name() says something fitting. A test should also pin ReportFileName's zero padding.